Callers can cancel prefetching, or cancel it and wait for decoding to stop, but they cannot wait for all queued work, prefetch included, to finish on its own. Tests and callers that need settled results need a public way to block until the picture pipeline is fully idle.

Today `Quiesce` takes `mutex_`, calls `CancelQueuedLow`, and waits on `changed_` until `running_` is zero and `high_` and `plugInHigh_` are empty. Then it clears `failed_`. Its wait ignores `low_` and `plugInLow_`. That is fine only because it has just cancelled low-priority work. So no call waits for everything, including prefetch, to drain without cancelling it. I plan a public `WaitIdle` that waits on `changed_` until `running_` is zero and all four queues are empty. I will declare it in the header next to `CancelPrefetch`.

Rather than keep a second, narrower wait inside `Quiesce`, I will rebuild it as `CancelPrefetch` then `WaitIdle`, then take the lock again to clear `failed_`. That gives one idle condition. The lock is released between the steps. If a `Prefetch` slips in after the cancel, `Quiesce` probably waits for that work too instead of dropping it. That only makes it wait longer, so I accept it. `WaitIdle` can block for a long time if prefetch requests keep arriving, so callers must stop feeding it first. Tests should pin down two things. `WaitIdle` returns only after every prefetched request has been decoded. `Quiesce` still drops queued prefetch and forgets remembered failures.